When the command socket gets a connection from this machine but the kernel cannot say which user owns it, the connection is let through as if it came from elsewhere. Such a peer should be closed and logged, since it cannot be matched to any permitted user.

Today `PeerOwner` returns nothing in three cases: when `getsockname` or `getpeername` fails, when the peer is not on loopback, and when `OwnerOf` fails for a loopback peer. `AdmitCommandUser` treats an empty result as "not a local user" and returns true. So a loopback peer the kernel did not name is admitted without any user check. I want to keep the "nothing" result for non-loopback peers and for Windows, where the system keeps no owner. A failed lookup on loopback should instead give a distinct value. I'll add `TWSocket::UnknownOwner` as ~0u, which is (uid_t)-1 and is no real user's id. This keeps the `std::optional<unsigned>` signature, so existing callers still compile, rather than adding a wider return type.

`AdmitCommandUser` must test for that value before `IsCommandUser`, so it is never matched against root, the service's user or the group. The log line should print "?" rather than the large number. The header comment needs updating too. Other callers of `PeerOwner`, such as per-user connection counting, probably need a look for the new value. A test should push `UnknownOwner` as the peer's owner and check three things: the connection is refused, no lines are served, and the log holds "Command Socket: local user ? at 127.0.0.1:" and "is a user the system did not name, connection closed."